Live steam colder than the user-supplied ambient temperature is silently dropped during extraction. No stream appears and no warning says why. The user should get a Live_Steam warning that names the steam, its temperature and the ambient, so they can see why it is missing.

Today ExtractLiveSteam skips a steam feed when it has a pressure and a temperature below the ambient setting. That is the bare `continue` after the "Colder than ambient" comment. The too-cold branch (at or below kColdestSteam) does write a Live_Steam warning, so the two cases behave differently for no good reason. I will send the below-ambient case through the same shared warning helper under the same section and heading. The line itself will be a new message key, ExtractionLiveSteamBelowAmbient, formatted with the steam name, the temperature and the ambient. I use the raw `_get_szName()` rather than the freed stream name, because the user needs to recognise the case object. The string table needs that key.

The existing test case, steam at 35 with ambient 40, already checks that no stream results. I will extend it to check that the Warnings:Live_Steam text contains "Live steam STEAM at 35 C, below the ambient 40 C". That pins down the wording and how the numbers are formatted, so the new message should probably render whole numbers that way. It is worth checking that MessageParameter does.